The "DXF speichern" dialog currently suggests the name of the very file the drawing was loaded from, so pressing Enter overwrites the source drawing. The suggestion should instead be a new name, with "c-" in front as the converted examples are named, in the same folder. It must never be a name that reaches the source file, including through a link.

Right now savedxfm splits the drawing's full path at the last slash or backslash. It opens the save dialog in that folder and hands it the bare file name unchanged. So the default answer is the source itself, and one Enter plus a confirmed overwrite replaces it. I want a separate function that builds the suggestion and that tests can call directly. It prepends "c-" and keeps the original extension's case, e.g. "teil.DXF" becomes "c-teil.DXF". An empty path still gives an empty name.

A bare "c-" prefix is not enough. If "c-teil.dxf" is a symlink or hard link to the source, saving there still overwrites it. So I loop: add another "c-" while std::filesystem::equivalent says the candidate and the drawing are the same file. I use the error_code overload. A name that does not exist, or is too long for the folder, yields false and ends the loop instead of throwing. An unrelated existing file with the candidate name is left alone, because the dialog already asks before overwriting. Tests should pin the plain cases, the backslash path, the empty path, and both link kinds.